The Monte Carlo analyses allocate a large results table of columns of samples, and with ordinary small pages the runs that write across every column at once pay a TLB miss and page fault per page. Large tables should sit on huge pages where the system allows it, shared by both analyses.

Today the single-system Analyse allocates its table with an aligned operator new at a 64-byte cache line and frees it through a unique_ptr with an AlignedFree deleter. The portfolio Analyse uses a plain new double[] with no cache-line alignment. Each column is Ss doubles apart, so when a block of runs writes across all n plus kMonteCarloStatCount columns, each column touches its own small page. That means a TLB miss for each value written and a fault on first touch. I want one owning type in the header, MonteCarloTable, that both analyses construct from columns and samples. I also want the cache-line constant moved down beside it. Letting each caller keep its own unique_ptr would mean duplicating the huge-page logic in two places.

When the table is at least four 2 MiB pages, I align to 2 MiB and round the size up to whole pages so the madvise(MADV_HUGEPAGE) covers everything. This is only advice, guarded for Linux and for the macro existing, and a refusal is ignored. Smaller tables keep the 64-byte alignment. The destructor has to recompute the same alignment from bytes_ to match the aligned delete. A zero-size table still allocates at least one byte. Copying is deleted. A test should check that data() is aligned to the chosen boundary for a small table and for a large one, that a zero-sized table is handled, and that results are unchanged.